Programs run on this platform only headless today. The front end is always the headless one, the clock always starts at a fixed date, and any --display value other than "none" is refused. Someone who wants to actually play a program in a window with sound, or in their terminal, cannot do so. The run should pick a live display by default: a window where a window system is present, otherwise the terminal. Users should be able to name it with --display=sdl or --display=tty. A live run's clock should show the real local date and time. Headless runs must stay exactly as reproducible as before.

Right now the entry code sets setup.start_time to kHeadlessStart without condition. It builds a HeadlessFrontEnd from the screenshot, text-dump and vram-dump paths and hands that to the Machine. The option parser is being taught sdl, tty and none, and an automatic default is added. The new window and terminal front ends exist behind a LiveFrontEnd type. What's missing is the code at the entry point that chooses among them, opens one, and gives the machine the right clock.

I'll put the choice in a helper, OpenDisplay. Display::kNone means headless and returns nothing. Display::kAuto probes SdlDisplayAvailable first and then TtyAvailable. If neither is there, it prints a message pointing at --display=none and sets the status to kStatusNoDisplay. A window that fails to open during an automatic choice falls back to the terminal, if there is one. The fallback clears the error string so that only the last failure gets reported. An explicit --display=sdl that fails does not fall back, because the user asked for a window. The helper returns the front end, or sets a status and says why on stderr. The caller tells "headless" apart from "failed" by a separate bool and returns the status early. A nullable pointer alone can't carry that difference.

The parser already refuses headless-only options such as --screenshot or --max-seconds when the display is named sdl or tty. It can't do that for kAuto, because the real choice isn't known until the environment is probed. So OpenDisplay checks HeadlessOnlyOptionGiven again once it has resolved the automatic choice. On a hit it fails through Fail, giving status kStatusBadOption. The check sits before any front end is created, so no window flashes open just to be rejected. An explicit sdl or tty can't reach that check with such an option, since the parser has already refused it.

Lifetimes need care. The Mixer is passed to the live front end through LiveOptions, and the audio callback pulls samples from it on its own thread. So the Mixer has to be declared before the front end and outlive it. Declaring it first in the same scope gives the reverse destruction order. I keep the HeadlessFrontEnd constructed as a local, as before, and bind a FrontEnd reference to whichever one is in use. A headless object built but unused costs little and keeps the code flat. The static_cast to FrontEnd& makes the conditional expression well-typed.

For the clock, LocalNow reads CLOCK_REALTIME and converts it with localtime_r. It fills a DateTime, with hundredths taken from tv_nsec. I clamp tm_sec to 59, since a leap second of 60 has no place on a PC clock. Headless runs keep kHeadlessStart, so their output never depends on when they ran. I also need the algorithm, ctime and memory includes, plus the mixer and live front-end headers.

Tests should fix the parsing. The no-argument default is kAuto, sdl and tty map to their displays, and --aspect on or off sets square_pixels. Bad values are refused with an error naming the option. Headless-only options are refused alongside an explicit live display but accepted with none. The automatic path depends on the environment and is harder to cover in a unit test. Probably it's best checked by hand, or in a test that can control DISPLAY and the terminal.